When a letter is typed far down a large document while the background layout is still running, the layout restarts and the view jumps away from where the user was reading. The view should stay at the same scroll position, both right away and once the layout finishes.

Today TLayoutWatch::Restart clears FRestarting. If something was shown, it asks the document layout for the bounding rect of the shown block and then calls bar->setValue(top) once. A restart from the start of the text can leave the scroll bar's maximum below top, because the edit takes its height from the layout's report, and that report arrives later through the event loop. setValue then clamps to the smaller range, and the view ends up somewhere else. Calling setValue again after more layout work would only guess at when the range is big enough. So when the value did not stick, I plan to wait for QScrollBar::rangeChanged and set top once the new maximum is at least top.

The connection belongs to a helper QObject parented to this watch. Disconnecting from it and deleting it stops a later range change from pulling the view back after the user has moved on. A 1000 ms single-shot timer, also on that helper, deletes it if the range never grows far enough, so nothing lingers. If the first setValue already lands on top, I return early and create no helper. A test should load a very large text, scroll to around 5000 before the layout is done, and type a letter at the visible spot. It should then check that the bar value is still top shortly after the key and again once LaidOut() is true, and that the letter went in at the expected place.